Under ThreadSanitizer, handing work to a receiver's thread through the Qt event bridge produces data-race reports, because the sanitizer cannot see Qt's internal locking. It is also unclear who closes a shared bridge. Clean TSan runs and a documented lifetime are needed.

QtEventBridge is a handle whose copies share one state, so a copy captured in a worker's callback closes together with the original. The comment does not say what happens when every copy is dropped without an explicit close. I intend to make the last copy gone close the bridge, and the comment has to state that. The larger need is ThreadSanitizer. Post() probably queues the call through Qt's event machinery, and TSan cannot see the locks inside it. So any write the posting thread makes before Post() and reads inside the call on the receiver's thread shows up as a race.

I plan to annotate the hand-over itself: a release at Post() and an acquire when the call runs, done only in TSan builds. The alternatives are suppressions or an extra mutex. Suppressions would hide real races as well. A mutex would add cost and would order more than we want. A test under TSan should write plain data, post, and read that data in the call with no report. A second test should check that dropping the last copy closes the bridge.